Reading a mapping file is bounded only by line count. One enormous line, or a large file that is mostly blank lines, is still read into memory in full before any limit applies. Mapping files should also have a total size cap. A file over the cap should be rejected with the same "mapping file too long" error, and a missing or unopenable file should still report "mapping file not found". This file should also use the project's shared whole-file reading and Windows-1252 case-folding helpers, as the INI, VAL and swap-record code now do, so behaviour stays consistent.

Today `ReadMappingFile` opens the path with `std::ifstream`, reads it with `std::getline`, trims each line and keeps the non-empty ones. It throws "mapping file too long" once more than 4096 lines have been kept. Nothing limits bytes, so a single huge line or a flood of blank lines goes through unchecked. The INI loader, the VAL reader and swap-record recovery now go through the shared `vortab::ReadWholeFile` with a byte cap. I want the mapping file to do the same, with a 4 MiB cap (`4u << 20`) next to the existing 4096-line limit. Both become named constants. A `TooLarge` result maps to the existing "too long" error, and any other failure maps to "not found", as an open failure did before.

With the whole buffer in hand, I split it on '\n' myself instead of wrapping it in a string stream. I use `std::min` of `find` and the size so that a final line without a newline is still taken. A trailing newline simply ends the loop, and an empty file yields no lines. Each slice still goes through `Trim`, so whitespace-only lines and probably a trailing '\r' are handled as before. The line-count check keeps its position and comparison. That needs `<algorithm>`, and `<fstream>` goes away. In the same pass, the row-rewrite code's `ToUpper1252` on file extensions becomes `vortab::UpperCase1252` from the shared case-fold header, replacing the local `text_case.h` include. I should check whether anything still uses the old header.

Tests should cover several cases. A file just over 4 MiB gets "mapping file too long", and a missing path gets "mapping file not found". A last line without a newline is kept, and blank and whitespace-only lines are dropped. The line limit rejects at the same count as it does today.